Replaying an NMEA log gives no sense of where the replay stands or how far it has to go. There is also no way to hold it on one sentence and look at the view. I want the replay to know how many lines the file has and which of them it is on, so that a progress display can be built on it. A long line that is read in pieces should count as one line. I also want to be able to pause the replay and resume it. Esc must still offer to stop while paused. A large log must not make the window wait while it is counted.

Today the replay worker opens the file, starts the pacer and reads lines through LineReader with the kLineLimit fgets limit. Before each line it checks escape_ and asks "Stop replay ?". It keeps only linesRead_ and linesSent_. linesRead_ counts reader pieces, so a line longer than the limit counts several times. Nothing records how many lines the file holds, so no progress can be shown. The loop also has no state that would hold it between lines.

For the total I add a static countLines(FILE*, cancelled). It reads the file in 64 KiB chunks with fread, counts '\n' and remembers the last byte. It adds one when the file does not end in a newline, then rewinds. I use chunks, not the line reader, because fgets with a 299 limit would split long lines and be slow on a big log. The count is taken on the worker right after opening, because a long log takes a moment to read and the UI must not wait for it. The cancelled callback is bridge_.cancelled(), and a cancel partway through returns nullopt so the worker just leaves. The count is held in a long long and clamped to INT_MAX. Because of the rewind, the file has to be open already, and the LineReader is built only after the count.

For the current line I keep a midLine flag. currentLine_ goes up only when the previous piece ended with '\n'. It follows the same rule the count uses, so both agree for over-long lines. linesTotal_ starts at -1 and currentLine_ at 0. Both are reset in start(), together with paused_, so a new replay never inherits an old pause.

For the pause I wrap the Esc check in a small loop. Answer Esc first. If not paused, go on. Otherwise sleep 50 ms through bridge_.sleepUntil and return if that reports cancellation. This way a paused replay still asks on Esc, answering No leaves it paused, and cancelling still releases the thread. setPaused is a plain atomic store that can be called from any thread. A condition variable would wake faster, but the bridge's sleep already handles cancellation, and 50 ms does not matter here.

Edge cases for the count are an empty file (0 lines), "a" (1), "a\r\n" (1), "a\r\nb" (2), three bare newlines (3) and three lines of 200000 characters (3, across chunk borders). After each count the next fgetc must return the first byte, or EOF for an empty file, to prove the rewind. A cancelled callback that always says true must give nullopt on a non-empty file. I have to remember that the empty case never calls cancelled at all, so that check must run on a file with content.

In the existing long-lines test I also check that currentLine and linesTotal both end at 10 while seven pieces are shown. In a new test the repaint callback pauses after the first sentence. After a wait nothing more has been shown. Esc while paused asks once, No keeps it paused, resuming finishes all three lines, and the only prompt text is "Stop replay ?". The test needs the base InputFile header for openForReading.